The framebuffer-fallback test checks its point count with its own hand-written primitives query around a second DrawFrame, then calls the shared Render helper to read the pixels, which draws yet another frame. So the count and the pixels come from different frames, and the query code is duplicated. The test should get both the count and the picture from one rendered frame, using the shared helper, while still counting drawn points even where compute shaders draw them.

Render currently decides what to count by itself: it picks GL_COMPUTE_SHADER_INVOCATIONS_ARB when Computing() is true and GL_PRIMITIVES_GENERATED otherwise, and wraps a frame in that query. The fallback test needs primitives generated specifically, because after the framebuffer without room for its picture falls back, the points are drawn as primitives. On a compute-capable context Render would count invocations instead, which is probably why the test rolled its own glGenQueries/glBeginQuery/glGetQueryObjectuiv block. That leaves two frames drawn: one for the count and one inside Render for Reds(), so the assertions do not describe the same frame.

I'll let the caller choose what is counted by making the query target a parameter of Render. Its default keeps the Computing()-based choice, so every existing caller behaves as before. The comment about what is counted moves to sit above the signature. The test then calls Render(GL_PRIMITIVES_GENERATED) once, checks frame.drawn against vertices.size() / 3, and compares frame.Reds().size() with RuleReds(vertices).size() on that same frame. Adding a separate helper instead would duplicate Render's query handling. The default argument is evaluated at each call, so Computing() is still consulted with the current context, not fixed once. The test should pin down that an unchanged scene still draws every point, and that its reds match the rule on that same frame.